The text-query calls (getting a text range, a text location, or the text items of an object) check their document and object handles loosely and inconsistently. A bad document handle comes back as a bad-object error or is not caught at all. An object that belongs to another document, or to the session, can slip through. The same mistake gives different error codes depending on which call made it. I want these calls to check handles the same way the property calls do: FE_BadDocId when the document handle does not name an open document, FE_BadObjId when the object is not found through that document, and FE_BadPropNum only for a valid object asked for a property it lacks. Clients branch on these codes, so they must be reliable.

Today each text call does its own handle check. F_ApiGetTextRange calls docArg on docId, or on objId when docId is zero. It then re-checks ownership by hand, and only on the anchor path, through d->owned.count. Its last error guesses between FE_BadPropNum and FE_BadObjId by looking the object up again. F_ApiGetTextLoc and F_ApiGetText use documentOf. That helper never checks docId itself. It rejects a docId only when the object's owner differs from a nonzero docId, so a stale or bogus document handle becomes FE_BadObjId instead of FE_BadDocId. It also accepts docId zero for an object that belongs to a document. Each call then guards the object pointer against null on its own.

The property calls already have a stricter check in propertyTarget, but it lives elsewhere and is tied to property targets. I want a shared ownership check next to docArg. It should report FE_Transport with no session and FE_BadDocId when docId is nonzero but names no open document or book (a dialog handle also counts as named). It should report FE_BadObjId when the object does not resolve, or when its owner does not match docId. A document-owned object must be reached through its own document. A session-owned object must come with docId zero or its owner. A document or book counts as its own owner. On top of that, ownerArg returns the owning Document, and propertyTarget simply forwards to the shared check. Then documentOf has no callers left, so it and its declaration go.

F_ApiGetText is stricter still: its docId must name a document through docArg, and the object must be owned by it or be the document. I give that its own helper rather than bending ownerArg. While I am at it, F_ApiGetNamedObject and F_ApiNewNamedObject should refuse a missing document for document-scoped types before calling find or make.

With validation done up front, the owned.count checks, the null checks on the looked-up object in F_ApiGetTextLoc, and the guessed final error in F_ApiGetTextRange can all go. Anything that reaches the end is a valid object with the wrong property, so the error is plainly FE_BadPropNum. I should confirm that resolve and store().find agree for the handles these calls see, since the null guards now depend on that. The edge case that matters is docId zero with objId being a document. The document is its own owner, so the selection query through selectionArg still works.

Tests should cover these cases:
- A bogus or closed docId gives FE_BadDocId.
- An anchor, aframe or element queried through a different document gives FE_BadObjId.
- A document-owned object with docId zero is refused.
- The document-selection range still works with docId zero.
- F_ApiGetText with docId zero fails.
- A valid object with an unsupported property gives FE_BadPropNum.